Today each fuzz target's replay program only replays a corpus; the actual fuzzing entry point has to come from somewhere else, so every target needs its own separate glue. I want a single source file that becomes any target, chosen at build time from the shared harnesses, and that works both ways. When it is linked with libFuzzer it should fuzz. When it is built on its own it should replay one corpus directory in name order and fail if that corpus is missing or empty. The build should stay simple, and plain test builds should keep catching regressions without needing libFuzzer.

Right now this file has a plain main that gathers inputs from its arguments. Each argument can be a directory, whose regular files are taken, or a single file. It sorts the inputs, reads each into a buffer of exactly the file's size, and passes it to an LLVMFuzzerTestOneInput that some other file defines. So each target has to provide that entry itself. I want this file to own the entry instead. It will declare the chosen harness in namespace ulvfuzz through the ULV_FUZZ_TARGET macro, along with the shared Run wrapper, and forward the bytes to it as a string_view. The harnesses probably live in targets.cpp. I still need to check that they take a string_view and that Run exists there with that signature.

The other option is two builds of the entry, one for fuzzing and one for replay, selected with the preprocessor. Making main a weak symbol is simpler. libFuzzer ships its own main, which wins at link time when it is present. Without it, our main does the replay. The build then only has to define ULV_FUZZ_TARGET per target and decide whether to link libFuzzer. That build wiring still needs to be done.

For replay I'm cutting the interface to exactly one directory argument. Any other argument count gives an empty input list, and the run exits with 1, so a missing corpus fails the test instead of passing silently. Once the list is filled straight from directory_iterator, the regular-file filter goes away. A subdirectory or other non-regular entry would now get read, and would probably fail the size query or the read. I accept that, because corpus directories are flat. The read-failure message goes too, and a failed read just returns 1. A test should check that an absent corpus and an empty corpus both exit non-zero, and that a populated corpus replays every file and prints the count.